In the test FifosAndOddCacheEntriesNeverBlock, the pair returned inside the async lambda is wrapped in a way that does not match the project's formatting style. It should be reformatted to the formatter's layout so formatting checks stay clean. Behaviour must not change.

Inside opensAndReads, the async task opens a reader with openReader(path). It returns a std::make_pair of indexLoadedFromCache() and a comparison. That comparison checks readEventsInWindow(100000, 20000) against filterWindow(exp.events, 100000, 120000). Today the arguments are aligned after the opening parenthesis of make_pair, and the equality spills over two lines. That is probably not what the project's formatter produces with its current column limit. I'll break after the opening parenthesis and put each argument on its own line. The whole comparison then fits on one line. This is purely whitespace.

Nothing else needs to change. The 60-second wait_for, the ADD_FAILURE message, and the window arguments all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no diff for this block.